Every subcommand of zorvan-ms has to parse its options, report a usage error and handle --help on its own, so this boilerplate gets repeated and can drift. I want one shared step for all three, with consistent behaviour across commands.

Today the pieces exist separately. ParseArguments fills an Arguments and returns an error string. UsageError prints "zorvan-ms <command>: <message>" with a hint to try --help. ShowHelp prints the usage and the current data folder, then returns 0. Each command probably chains these by hand. I'll add one function that runs the parse, turns a non-empty error into UsageError(command, error), returns ShowHelp's result when args.Help is set, and otherwise returns -1 so the caller knows to proceed. I use -1 as the "continue" value because 0 already means help was shown, and UsageError's code is probably positive. That still needs a check.

The new function sits above UsageError and ShowHelp in the file, so both must already be declared in the header. I'll confirm that and add the new declaration there. Callers should then be switched over. While I'm in the file, I'll reflow the nested data-source ternary to match the formatter style used elsewhere.

Tests should pin three things: a bad option gives the UsageError code, --help returns 0, and a clean parse returns -1.